The LZRW-vs-LZ4 speed comparison in the benchmark report depends on a bytes-per-second counter. When a benchmark doesn't report that counter, its row quietly disappears. When it does, the ratio may not rest on the CPU time the report already uses for everything else. The comparison should come from the same CPU-time figures, so it is consistent and robust on a shared machine.

Right now the reporter keeps two series per benchmark in `Figures`. One is `bytesPerSecond`, taken from the run's "bytes_per_second" counter when it is present. The other is `seconds`, the CPU accumulated time divided by iterations. The comment already explains the choice of CPU time: on a shared machine, wall clock counts time held by other processes. Yet the LZRW/LZ4 share divides the medians of the rate counter. So the goal check rests on a different measure than the timing data, one whose time base I'd have to confirm, and probably wall clock. And if either side lacks the counter, the `empty()` check skips the row without a word.

Both the LZRW and LZ4 variant of a given "compress/<corpus>" or decompress case process the same input bytes. So the speed ratio is just the inverse ratio of CPU seconds per iteration: median of LZ4's seconds over median of LZRW's seconds. That lets me drop the rate series entirely and shrink `Figures` to `seconds`. The emptiness guard switches to `seconds`. With an even sample count, inverting the median of times differs slightly from the median of rates. I accept that, since CPU time is the quantity I trust here.

A test should check two things. The printed percentage should equal the inverse time ratio. A row should appear even when no bytes_per_second counter is reported.